In the main window, the "Settaggi" menu entry does nothing when picked. The form for adding a reminder ("promemoria") also cannot be opened by name from the form factory. Both should work like the other menu entries and forms, so that users can reach settings and add reminders.

Right now frmMain::createForm resolves a form name through a fixed table that maps names such as frmTipoMov, frmUtenti and frmAppunta to makeForm<T>. Any name missing from that table gets no dialog. connectCommands ties each menu action to a task string or a showForm call, and mnuSettaggi is not among them, so clicking it does nothing. The fix that follows the existing pattern is to add frmAddPro to the table, with its header included, and to route mnuSettaggi through task("Settaggi"), the same way mnuGestioneDb goes through task("DB"). I am not adding a special-case branch.

The task dispatcher still needs a look to confirm it handles the "Settaggi" key with that exact casing, since the neighbouring keys are uppercase. Whatever reaches frmAddPro also needs a check to confirm it asks for that exact name. A test should check that createForm("frmAddPro") returns a non-null dialog and that triggering mnuSettaggi runs the settings task.